The test helper `describe`, which formats a list of RECTs for failure messages, builds its string by chaining `std::to_string` calls with `+`. The result is a long expression wrapped across lines that is hard to read. It should be a compact, readable formatter whose output stays exactly the same.

Today `describe` appends to a `std::string` for each RECT. Every coordinate goes through `std::to_string` and is joined with string literals by repeated `+`. That creates several temporaries per rectangle, and the expression is long enough to wrap onto a second line. The output format is "(left,top,right,bottom)" repeated with no separators, and tests probably compare against it in failure messages. So the new version must produce byte-identical text.

I'll stream into a `std::ostringstream` instead. Then each rectangle fits on one line with single-character delimiters, and `str()` returns the result. This needs `<sstream>` included next to the existing `<string>`. An empty vector still yields an empty string. The RECT fields are integral, so stream insertion prints them as plain decimal, including the minus sign for negatives, and that matches `std::to_string`. Callers of `describe` don't change.